When an entry in the lib/ipc_info table or a user's rtolm file is malformed, the report's line number should match the line in the file as an editor shows it. Empty lines, comment lines and lines holding only spaces, tabs or a carriage return must all count.

Reports such as "File …/lib/ipc_info, line N, tag "srv" - Unexpected number of entries (5)." and "File …, line N: Unexpected protocol '…'." exist so someone can find the bad line. The readers probably count only the lines they go on to parse. That would make a count that starts after skipping empty or blank lines fall behind the real position. I still need to check where each reader increments its counter. The fix is to count every physical line as soon as it is read, before any skip for empty, blank or comment lines. Trying to adjust the number afterwards would be fragile.

Both readers need the same treatment: the table lookup behind lookup("srv") and ipc_remote_info. A test should use a file mixing empty lines, a comment, and a line of space, tab and "\r" before a five-field srv line, and expect line 6. The scan must still carry on, so that lookup("srv") returns 0. A second file has empty and blank lines before a short protocol field and should report line 3, while the valid later entry still resolves.